When the plan source frees items, inside an update bracket, alone, or through Clear, its links should hear each freed item at once, while it is already out of the list. Then each link should hear one change, in registration order, before the source's own OnChange, even when a link asks for items in its own bracket as planners do. No link should see an item that is out of the list but not yet freed. Separately, a range whose read raised is now dropped from the cache, so RequestAllItems never reads it again. It should stay cached and be asked for again later.

Two source behaviours need tests that pin them down. The first is how links hear about freed items. The second is what happens to the request cache when OnRequestItems raises. Today a failed read drops its range from the cache. The split-request test expects the failing right piece to be dropped and the left one kept. A failing re-read during RequestAllItems also drops its range. In the nested case, where the handler requests 20–30 and so merges with the range being read before it raises, only {20,30} is left. Because Clear keeps the cache and RequestAllItems reads every cached range again, a dropped range is never re-read after a transient failure. That is the real bug.

The fix I want keeps a failed range in the cache but remembers that it failed. A later request that lands inside it then asks for the whole failed piece again, and only once. In the split case, after the failure, two RequestItems(25, 26) calls should produce exactly one extra {20,30} read, and the cache should hold {10,20}, {0,10} and {20,30}. For RequestAllItems, a failing re-read should end the walk. In the test, {10,20} is read, {0,10} fails and {20,30} is never tried. Every range stays cached so the next walk reads them all. In the nested case the cache should end up as one merged {10,30}, yet a request for 12–15 must re-ask exactly {10,20}, the piece that failed, not the merged whole. So the failed pieces probably need to be tracked apart from the cache ranges, since merging would otherwise blur them. I rename the tests so their names state the new contract.

For freeing, the planner now hooks the link's per-item freed notification in its Create and drops the item from its selection, its hot and pending references and its display lists right away. That only works if the source fires the notification the moment the item leaves the list, with the source as Sender. By the time the item's bracket closes and the change is told, it must already be freed. Otherwise a planner re-reading in its OnChange could meet an item that is out of the list but still alive, or a dangling pointer in its lists.

The new test runs four actions. One frees an item inside a bracket, one frees it alone, one calls Clear inside a bracket and one calls Clear alone. Each should give the same shape. First come the freed calls per item, each told to link a then link b. Then "a", "b" and "change", each once. Clear frees X before Y. Each link's OnChange checks the held weak references and flags any item still alive but not in the list. It then opens its own UpdateGuard and calls RequestItems, as a planner does. That nested bracket, opened while the change is being told, must not tell the links or OnChange a second time. This is the edge I most want covered. The freed handler also checks that IndexOf(Item) is negative and that Title() is still readable.

Edge cases. A lone Free outside any bracket must behave like one inside a one-item bracket. Clear must announce every item before the single change. The registration order of links has to hold for the freed calls as well as for the change.

Elsewhere, the base planner's ItemFreed and the day view tests depend on this ordering, so the source and link classes change alongside. I still need to check how the source currently closes its bracket while a link reopens one.